When the XML loader reads a temporal definition, it adds the temporal arcs one by one and only then finds out what the table can hold. A parent list whose combined table passes the size limit, or a probability count that cannot fill the table, is caught too late. By then the arcs have already grown the network's tables. Such definitions should be refused up front, with the same error messages, and the tables should stay as they were.

Today FinishTemporalDefinition loops over parentHandles and calls AddTemporalArc for each parent. The probabilities are checked afterwards. Each arc passes its own size check alone, so a set of parents can grow the child's temporal tables step by step toward the limit before one is refused. A wrong number of probabilities is likewise found only after the arcs have built the table. Before the loop, I ask the temporal extension, if there is one, two things. First, whether all the parents together fit, using CheckTemporalArcsSize, which multiplies the plate parents' dimensions into one grown-table check. Second, how many cells the table of that order will have once they are added, using TemporalTableCellsWith. If the counts differ, I log the short list and report "SetProbabilities failed".

The cell count is only meaningful in one case: the definition is a CPT matching the node's type, and every parent is a plate node. Otherwise the arcs or the kind are wrong for their own reasons, and the existing checks below should report those. So I guard the count check on those conditions. A test should confirm that a refused definition leaves the tables unchanged and that the error message stays the same.